Clipping a picture to a box (for drawing one part of it) splits every curve that crosses the box's edge much more finely than the output needs. The only stopping rule is a share of the box's size, so a small box cuts a large curve into many tiny pieces, even when a piece is already nearly straight or far smaller than a pixel at the destination scale. This bloats clipped paths and the drawing work that follows. Crossing curves should become lines once they are flat enough to look right, and never be cut finer than about one destination pixel.

Today AddCurve keeps a piece as a curve when it lies inside the box. It turns a piece into a line when halvings run out, when the piece lies wholly beyond one edge, or when its extent is at most `tolerance`. Otherwise it halves the piece and recurses, up to kMaxCurveHalvings deep. CurvesInside sets that tolerance as kCurveTolerance times the box's larger side. Nothing else matters: not how straight a piece already is, and not how large a pixel is at the scale it will be drawn. A tile-sized box facing a huge, gently bending curve therefore halves down to pieces far below a pixel and emits a line for each one.

I want two changes. First, a crossing piece whose control points lie close to its chord is drawn as a line right away. I add OffChord to Cubic. It returns the larger of the two controls' perpendicular distances from the line through p[0] and p[3]. When the endpoints coincide it falls back to each control's straight distance from p[0], so a closed loop of a piece is never judged flat by accident. The test is OffChord() <= tolerance / 2. The curve's own distance from the chord stays below its controls' distance, so half the tolerance keeps the line well within it. Second, the tolerance gets a floor. CurvesInside takes a `least` argument and uses the larger of the box share and `least`. ClipFill, ClipStroke and ClipStrokedFigure each take `least` and pass it down.

The caller is Picture::PartIn. It knows toDest and computes one destination pixel in source units as 1 over the larger of |m11| and |m22|, then passes that value to both ClipFill and ClipStroke. I prefer a floor in source units to rescaling kCurveTolerance. The box share still guards the case where the destination is fine compared with the box, and the pixel floor covers tiles that are small in source space but drawn at a modest scale. The constant is no longer defined in this file's anonymous namespace, but CurvesInside still reads kCurveTolerance. I need to confirm that it is declared somewhere this file can reach, probably a shared header, before this builds.

Some edge cases need care. If toDest has both m11 and m22 at zero, `pixel` becomes infinite. The tolerance then becomes infinite, and every crossing curve turns into a line. PartIn should only be reached with a usable transform, and I should check that. For a transform that is mostly shear or rotation, m11 and m22 understate the scale, so the floor can come out coarser than a true pixel. That is worth a look, though the file's existing callers probably use axis-aligned scales. Pieces inside the box are untouched, so fully contained curves stay exact. The halving cap and the BeyondOneEdge shortcut also behave as before.

This fits the wider work on bounding drawing cost. A clipped path's segment count feeds what the drawing budget charges, and flattening sub-pixel pieces into many lines inflates it for no visible gain.

Tests should cover several things. A large circle or arc clipped by a small box should give a bounded number of segments, and every emitted line should stay within the tolerance of the true curve. A straight-ish cubic crossing the box should become a single line instead of a chain of halves. A curve fully inside the box should come through unchanged. Raising `least` should never increase the piece count. A degenerate cubic with coinciding endpoints and distant controls should still be subdivided and not collapsed.